After the counted records, the check for extra records decides what counts as a blank line with its own hard-coded set of characters. That set may differ from the project's usual definition of a blank. Such a line could then be reported as a record beyond the count when it should be skipped. Blank lines and comments after the records should be judged the same way as everywhere else.

Builder::NoRecordsBeyond reads each remaining line. It looks for the first character outside the literal set space, tab and carriage return. If there is none, or that character is '#', it skips the line. Otherwise it raises ERR_RECORDS_BEYOND. Elsewhere the project uses tz::IsBlank, probably through helpers such as tz::BlankOnly. So this function keeps a second, private notion of a blank. I still need to check exactly which characters tz::IsBlank accepts. If it accepts anything outside these three, a line made only of those characters after the last record is wrongly fatal here, while NextRecord would skip it.

I could widen the string literal, but that would copy the set and let it drift again. Instead I will scan with std::find_if_not and tz::IsBlank, then compare against line_.end() and test *first for '#'. That needs <algorithm>, and tz::IsBlank must take a char as a predicate; both still need a check. A test should give exactly n records followed by blank-only lines and by comment lines with leading blanks, using any extra blank characters IsBlank accepts, and expect no error. A real data line after them must still fail, reporting its line number.